Reading a command's argument text currently means building a whole value tree first, then reading each argument from that tree. Argument texts are mostly long byte payloads written as arrays of small integers, so this costs far more than it should. The arguments should be checked once and read straight from the text, with every answer and error the same as today, including byte order of keys and last-wins for repeated keys. Byte arrays should also read faster in the document path, with identical error texts and positions. Writing a payload should accept any contiguous run of bytes, not only a vector.

Today the command path goes through `parse_value`, which builds a `Value` tree whose objects hold each key once in ascending byte order, a repeated key keeping its last value. The record readers then walk that tree. A `TextValue` reader that reads from the text itself already exists, and so does `check_value` for validating a text without building it. `write_bytes` takes a `const std::vector<std::uint8_t>&` and writes each byte as a fixed four-character copy from a table.

The cost is in the payloads. A tree node per byte, plus a general number parser that branches on each value's digit count, is the wrong shape for data that is almost all ",d,dd,ddd". My plan is to validate the argument text once, getting the top-level members in the same pass as views into the text, sorted by key with last-wins for repeats, as `TextValue::members` gives them. Each argument is then read straight from its view. I keep `parse_value` as the reference that these readings are compared with. Rewriting the record readers over a different tree would double the code and still allocate.

For the byte runs I add a scanner that takes ',' plus up to three digits without a data-dependent branch on the digit count. It accepts a value only when it is 0 to 255, has no leading zero, and is followed directly by ',' or ']'. On anything else it stops at the comma or bracket after the last value it took, so the general reader carries on from exactly where it would have been. Error texts and positions then come from the same code as before. The scanner looks at five bytes per step, so near the end of the buffer it simply stops and leaves the tail to the general reader.

The edge cases are the ones that make the scanner hand back control. Leading zeros ("03", "00"), a dot or exponent with no digits after it ("3.", "3e"), and out-of-range values (300, 1000) must all be caught. So must a minus sign, a float like 2e1 (which must still report "invalid type: floating point `20.0`, expected u8"), a trailing comma, a string element, whitespace between elements, a wrong closing bracket, and EOF inside the list or after a comma. Each should yield the same message and column as the slow path.

Switching `write_bytes` to `std::span<const std::uint8_t>` lets a payload type be written without first copying it into a vector. Braced lists like `{0, 9, 10}` no longer convert to a span, so call sites in the tests must name `std::vector<std::uint8_t>` explicitly. A bare `{}` still gives an empty span. The header comment describing the command path needs rewording, and the dispatcher and record readers need a look to confirm they read from text views.

The tests should pin this down from several sides. The syntax-error table becomes shared, so the parser, `check_value`, and the new member check must all give the same error strings for it. I also extend the table with the long-integer-array cases. For valid texts, the members must match `TextValue::members` in keys and text, and a repeated key must yield only its last value in key order. The byte-array reader cases must cover mixed layouts and each rejection. The writer should get a 255-element array of mixed one-, two- and three-digit values (i*97%256), so neighbours of every length sit next to each other and the count is odd.